Two things can mislead the user without any warning. First, after the fields of the main window are edited following «Розрахувати», saving the report as PDF, printing it or copying the results quietly uses the earlier calculation. The user should be asked before stale results are used, and declining should do nothing. Second, if another window saves over the experiment file this window last opened or saved, saving here treats it as any existing file, and closing says nothing. The user should be told the file changed on disk, both when saving and when closing, with the safe answer as the default.

Today the result window's "SaveReportPdf" and "PrintReport" actions go straight to the file or print dialog and use whatever the last calculation produced. The tests expect exactly that: "FileDialog ReplaceFileBox FileDialog" for the report and a bare "PrintReportDialog" for printing. Saving an experiment over an existing file goes through MayReplace, which always asks "Файл «%1» уже існує. Замінити його?" in a box named "ReplaceFileBox". So a file that another window rewrote after this window saved it gets the same question as any unrelated file. When the fields are already saved, closing asks nothing at all, even though the file on disk no longer holds them.

For stale results, the report, print and copy actions should first ask through a box named "OldResultsBox". Its text names what happened: the main window's fields changed after «Розрахувати» and the results were not recalculated. Its buttons are "Узяти" and "Скасувати", with No as the default, so that Enter declines. I am asking rather than disabling the actions or recalculating silently. The old numbers can still be what the user wants, and recalculating behind their back would change a report they already checked. For the file, I am not adding a separate prompt. I am extending MayReplace with a `changed` flag that switches both the wording and the object name to "ChangedFileBox". AskSavePath takes a callback it consults only when the chosen path exists, so the file dialog loop stays as it is. The unsaved-changes question becomes a shared helper that takes its text, its object name and its safe default. That lets closing ask in different words when the file changed underneath.

In the first test I need a helper lambda that answers "OldResultsBox" with Yes and checks its exact Ukrainian text. It returns false for any other modal, so the existing answerers stay in charge of the boxes they handled before. One extra call with no answerer shows the box is default-declined: the sequence stops at "OldResultsBox" and nothing else opens. The report sequence becomes "OldResultsBox FileDialog ReplaceFileBox FileDialog", and the earlier file "звіт.pdf" still reads "old". Printing becomes "OldResultsBox PrintReportDialog". The list of Qt button texts grows by three "Узяти|Скасувати" pairs: one for the declined call and one each for the report and the print. They sit in the order the boxes appear.

In the second test, after the save, I write "other" into first.kvr to stand in for another window. Saving with Enter must show "ChangedFileBox" and then return to the file dialog, which is cancelled. Closing is then answered with Enter. The window must stay visible and the file must still read "other". I also collect every box's text into `questions` so the exact wording is pinned. The replace question is the changed-file sentence followed by ". Замінити його?". The closing question is the same sentence followed by ": дослід, який показують поля, у ньому вже не збережено. Зберегти його?". Finally, answering Yes on save shows only "ChangedFileBox", and the file holds the edited experiment again.

An edge case: the changed check must use the file this window itself last wrote or read. Otherwise a file that is fine but merely exists could be called changed. The callback is consulted only when the file exists, so a deleted file falls back to no question at all. Copying results has the same stale check, and the calculation-steps test will need to expect one modal when results are usable and stale. In that case the copy is declined and the clipboard is left untouched.

Other places still need a look. Whatever tracks "fields edited since calculation" has to reset on a new calculation. The graphs window probably should follow a determination as well. The translation catalogue needs the new strings.